Several kinds of unreadable or partly readable files still need to be refused, or noted, in the program's own words, and nothing checks that they are. A 12-bit JPEG should be called unsupported. An icon cut short should open with the pictures it still holds, plus a note that it is damaged. A cut TGA should be "damaged or truncated" whichever decoder reads it, unless it is too large, in which case the size limit is named. A BMP should be refused with the size it declares. A TIFF page with a damaged directory should be refused without the library's text. File information should give the same message as opening.

The refusal-text tests already pin the wording for a few cases. A lossless JPEG, a 2-bit BMP and an OS/2 run-length BMP are called valid but unsupported. Corrupt files are called damaged, and a page too wide for JPEG is refused on save. Several other refusals users hit are not pinned at all, so their wording can drift back to a library's message, or to "no known format", without any test noticing. I want each of these written down as an exact expected message. The decoders then have a fixed target, and a regression shows up as a string mismatch.

The first addition goes into the existing table of valid-but-unsupported files. A 12-bit JPEG (SOF1) should read "a JPEG of 12 bits a sample", in the same phrasing as the BMP bit-depth case.

Damage that still leaves something readable is different from a refusal. An icon with three pictures whose last one runs past the end of the file should report two pages and open. Its page should carry a damage note that names the file and says 1 of its 3 pictures cannot be read. I also check a whole icon, to make sure its note is empty. Otherwise a decoder that stamps every icon as damaged would pass.

TGA has two readers: the program's own for 16-bit grey with alpha, and ImageMagick for 24-bit colour. The user should not be able to tell which one failed, so both cut files must give the same "damaged or truncated" text. I keep a 16-bit fixture for the own decoder. For the colour case I truncate an existing fixture by five bytes into a scratch file, which saves adding another binary. An edge case is a TGA both cut short and wider than ImageMagick's page limit. That file should be refused for its size, not called damaged, because the size is what the user can act on. The limit depends on the system's policy, so I skip the test when `formats::magick::fitsPageLimit` accepts 20000 x 2. The expected text comes from `formats::magick::pageLimitText`, so the test follows whatever limit the policy sets. This needs the MagickImages header included in the test.

The BMP fixture declares 2147483647 by -2147483647, which is a top-down image. The message must give the height as a positive 2147483647, and no narrower integer may overflow it on the way. I check only the ending with endsWith, since the lead-in names the limit that applies and may differ by platform policy. For TIFF, page 2 of the fixture must still load, which proves the file is not rejected wholesale. Page 3, whose directory is damaged, should read "Page 3 of "…" cannot be read: its directory is damaged.", naming the file once. libtiff's own message repeats the path, so that text must not pass through.

For the cut TGAs, the BMP and the damaged TIFF page I also compare `fileInfo` on the same page with the `loadPage` error. The information panel and the open path are separate calls, and they tend to diverge when only one of them is fixed. The decoder changes that make these tests pass will go into the codec code alongside this test file, probably through the TGA, ICO, BMP, JPEG and TIFF readers and the ImageMagick wrapper. The new fixtures will need to be generated and added to the test data as well.